Two benchmark programs each register their paired, per-database-size benchmarks with an identical block of Google Benchmark registration code inside their `add` lambda. The registration should live in one shared place, so that a change to iteration handling, units or manual timing only has to be made once.

Right now `add` in this benchmark loops over `Sizes`. For each size it calls `benchmark::RegisterBenchmark` with a lambda that reads `state.range(0)` as the entry count. It then hands `run` the state, `results.At(name, entries)` and `saved.Of(entries)`, and sets `Arg(size)`, `Iterations(iterations)`, `UseManualTime()` and milliseconds. The picker benchmark has the same block. Copies like these drift apart. I'll move the block into a shared header, `PairedBySize.h`, as a generic `RegisterPairedBySize(results, saved, Sizes, name, iterations, run)`. Each `add` shrinks to one call.

I keep `add` as a thin wrapper and don't replace every call site, because `each` and the other callers use it. Capture semantics need care. `results` and `saved` are captured by reference and outlive registration, since they live in `main` until the benchmarks run. `name` and `run` are copied. The helper has to keep that, and `run` stays a template parameter so the generic lambdas still work. To check it, the registered names, args, iteration counts and reported units should match what was produced before.